The cache tests reach into the protected state of BCFCacheApi through a subclass that exposes the cache path, the saved flag and the position helpers. Cache storage is moving out of that class, so the tests should check the same things only through behaviour the class exposes.

Today TestableCache subclasses Vexamo::BCFCacheApi. It re-exports commentPosition, positionInList and viewpointPosition, reads and writes m_saved, and reads m_cachePath. Its topicFilePath is built from m_cachePath. Directory handling and documentProjectPath are moving into a separate BCFCacheStore, so that subclass would hold the tests to internals that no longer live in the cache. I am replacing it with free helpers. The cache directory comes from BCFCacheStore::defaultDirectory(), and topicFilePath builds on that. positionOf wraps BCFCacheStore::positionInList over the lists that getComment and getViewpoint return.

The saved flag is harder. Instead of reading m_saved, isModified asks checkToSaveCurrentBCF and uses a MessageBoxAnswerer set to answer No. It counts the cache as modified only if exactly one box titled "Save BCF" appears. For this to work, the cache's dialogs must go through the QtTools message boxes, probably, so that the answerer can catch them. A test that called setSaved(true) can no longer do so. It now builds the setup in one instance, drops it, and opens a fresh, unmodified cache over the same directory.